Several state tests each carry their own private helper that wraps XML text in the plug-in's binary-XML envelope (magic, length, bytes, trailing zero). The copies are duplicated and have drifted apart. Tests should share one helper, and it must also accept raw bytes so a test can feed in text that is not valid UTF-8.

Today three test files each build the envelope by hand. One has `wrapBytes`, taking a `std::string`, and `wrapText`, taking a `juce::String`. Another has a `wrapText` that measures with `getNumBytesAsUTF8` and appends `toRawUTF8`. The slot-blob test calls its version `wrap`. All of them write the magic `0x21324356`, a 32-bit length, the payload and a zero byte. The juce::String copies cannot express invalid UTF-8, which is why the byte-based variant exists at all. I'll move the byte-based pair into the shared `StateTest` header as inline functions, and make `wrapText` forward to `wrapBytes` through `toStdString()`. That keeps one encoding path, so the length field always matches the bytes appended.

The slot-blob test then needs to include the support header, add `using namespace StateTest`, and rename its `wrap` calls to `wrapText`. The other two files just drop their local copies. This relies on `toStdString()` giving the same UTF-8 bytes as `toRawUTF8`. That is probably true, but I should check it. I also need the blob-validity cases to pass unchanged, including "hand-written tree", "bad xml" and "nested too deep".